On Windows, the "Подробнее..." (more info) entry belongs in the main window's system menu, the one opened from the title-bar icon or with Alt+Space. That is where Windows users expect an "about"-style item. Today it sits only at the end of the "?" help menu on every platform. On Windows it should move to the system menu, placed after a separator, and open the same more-info window as before. It should leave the "?" menu there. Other platforms keep the item in the "?" menu unchanged.

ServiceCommands already sets up the service dialogs and wires m_launchers, which owns showMoreInfo. The main-menu layout lists "MoreInfoAction" right after "HelpAction" under "?". Qt has no API for the native system menu, so on Windows I have to use Win32 directly. I get the menu with GetSystemMenu on the HWND from window.winId(), append a separator, and append a string item "&Подробнее..." with a private command id, 99. Qt wraps the window, so I can't subclass its window procedure cleanly. The user's choice arrives as WM_SYSCOMMAND with that id in wParam.

To catch it, I install a QAbstractNativeEventFilter on the application. It checks for "windows_generic_MSG" and a WM_SYSCOMMAND carrying our id, calls a callback, and returns false so the message carries on normally. A std::function callback keeps the filter class free of ServiceCommands internals and lets it live in an anonymous namespace. The alternative would be overriding nativeEvent on MainWindow, but that would drag the service logic into the window class, and ServiceCommands is where the more-info action already lives.

Windows masks the low four bits of wParam for the system's own SC_* commands. Our id 99 is below 0xF000, so it doesn't collide with those. The exact comparison still needs a check, because 99 has nonzero low bits (99 = 0x63). Calling winId() forces native window creation. That is probably fine here, but it is worth confirming the constructor runs late enough. The header needs a forward declaration and a unique_ptr member. The destructor has to remove the filter before it is destroyed, so a dispatched message never reaches a dangling filter. In the menu layout, "MoreInfoAction" goes behind #ifndef Q_OS_WIN so Windows doesn't show it twice.

A test should pin down several things on Windows. The system menu gains a separator and the item. Sending WM_SYSCOMMAND with wParam 99 calls showMoreInfo once. Other system commands still behave normally. The "?" menu has no MoreInfoAction on Windows but does have it elsewhere.